Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more than they need to be, so a formatter check flags them and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, FrameAround computes centre with one long call to projection.ToLogical, and that line runs past the column limit the formatter enforces, probably 120. The printf at the end of TimeZoom is also wrapped differently from what the formatter produces: the formatter packs name onto the line with the format string and moves only zoom, fresh and cached to the next line. The fix is to accept the formatter's layout rather than hand-wrap in my own style. Otherwise the next run of the formatter would undo it.

Other files need the same treatment. In their case the formatter joins lambdas, conditions and function signatures that now fit on one line, and it lays out the wind, cloud and temperature column tables one entry per line. Nothing semantic may move. The printf format string must stay the same character for character, and the ToLogical arguments must keep their order. A clean run of the formatter check, plus an unchanged build and benchmark output, is what should confirm this.